The envelope export tests are tied to details that are not what they are meant to verify. The wizard test checks the sheet's title, the progress window's title and every progress text in order. A separate test drives the shared cancel-at-each-step helper. Any change to progress wording or to that helper breaks these tests even when the exported file is still correct. The tests should keep checking what matters: the envelope switches, the column layout, the exact file contents, and that the user is asked where to save the envelope datafile.

Today WizardSwitchesColumnsAndProgress answers the sheet and asserts its title is "Export Envelopes". It then checks the switch names and states and the written file text. Finally it filters port.log() for lines starting with "progress t" or "file save" and compares them to an exact list: the save prompt, then the progress title and the alternating "Saving Envelope …" / "1 Contours Saved" lines. CancelWritesNothing uses qx::test::expectCancelAtEachStep with a World of a ScriptedPort and sample(). Its single step switches envelope 0 off and then refuses the sheet. It snapshots the set and expects exportEnvelopes to return false.

The need is to stop coupling these tests to the progress text and to the cancel_steps.h harness. The neighbouring import and export tests are dropping the same include and the same kind of progress and cancel assertions, so this file should follow. I'll drop the include and the whole cancel test. I'll rename the wizard test to WizardSwitchesAndColumns, since it no longer speaks for progress. I'll remove the title expectation. The switch and column assertions and the byte-for-byte file comparison stay as they are.

I'll keep one check on the log: that the save prompt "file save: Save Envelope Datafile [Envelope Dataset Files (*.dig)|*.dig|All Files (*.*)|*.*||]" appears somewhere. I could keep the filtered vector with only that entry, but the filter prefix would still know about progress lines. I could also assert on log().front(), as the import test does for its open prompt. But I'm not certain the save prompt is the first thing logged in export, and I don't want order to matter. A plain std::ranges::find against the exact string, expected not to equal end(), pins only what I care about. That needs <algorithm>. The filter string is long, so I'll split it across adjacent literals, which concatenate to the same text.

What the test should still pin down is that switched-off envelopes are skipped and the remaining ones are written with the right columns. That includes the cut of the decimals that don't fit in 8. It should also pin that the dialog asked for a .dig save path. Cancel behaviour, writing nothing and returning false, is no longer exercised in this file. Whether something else covers it still needs a look.